Past runs read back from the history are all treated as if they asked with markers. So a point asked on a blank map gets mixed into the same review item as that point asked with markers. Each stored run should instead come back with the way it actually asked. A history written before the ways of asking were recorded must still open, and every run in it should read as asked with markers.

The function `recorre` reads the runs with `SELECT id, programa, ruta, fecha FROM ejecucion ORDER BY fecha, id`. It builds each element with `ModoConMarcas` as a fixed value, so the way of asking is lost. Now the history gains a `modo` column on `ejecucion`, filled on write, so I can read it back. The catch is that `recorre` may be handed a database opened as it is, one that predates the migration and has no such column. If I simply select `modo`, that query fails and the whole walk returns an error. I probe with `SELECT modo FROM ejecucion LIMIT 0` on a separate query, the same check `abreSoloLectura` uses for `conModo_`. When the probe succeeds I select `modo`. When it fails I select the literal `'Con marcas'`, so the result always has a fifth column at index 4.

The alternative is to branch after the query and fill in `ModoConMarcas` in C++. That keeps two code paths. The literal keeps one loop reading `value(4)` for both shapes. The literal has to match the text `ModoConMarcas` stands for and the migration's default, probably "Con marcas". A test should pin down that a new history keeps "Mapa mudo" apart from the marker runs as separate items. It should also check that a hand-built table without the column reads as `ModoConMarcas` with no error.